The launch verb gives no feedback when its second word names nothing it can launch. Something like "launch foo 3" is not reported back to the user. Today the word only reaches the number parsing and the kind lookup. A word that matches no launchable kind should be refused with a line that names that word.

In LaunchCommand, "tid" is handled first and goes to RunTidbitFile. Every other kind goes straight to ParseInt on the value and then, probably, to a lookup in LaunchKinds. A kind that matches no entry therefore has its number parsed and matched against nothing. The user is not told that the word itself was wrong. The sibling verbs (clear, go, tape and X-Live transport, scene export) are all getting the same treatment through RefuseWordAfter from state/outcome.h, so the launch verb should use that helper too rather than a bespoke message.

I'll put the check after the tid branch, because tid is not a LaunchKinds entry. It must also come before the number is parsed, so a bad word is reported as a bad word and not as a bad number. A std::none_of over LaunchKinds comparing entry.Kind to kind keeps the list in one place. Tests should cover three cases: an unknown kind is refused naming the second word after the first, "tid" still runs a tidbit file, and a valid kind with a bad number behaves as before.